When the program starts and a corpus or catalogue turns out to be missing or damaged, the warning box comes up while the splash is still on screen. The splash covers the box and takes the clicks meant for it, so the user cannot read or dismiss the warning. The splash should go away before any such warning is shown.

Right now the CMainFrame constructor shows the splash through CSplashWnd::ShowSplash before any of the frame is built. Later failures raise ShowWarning, which goes straight to QMessageBox::warning with the active window as parent. That parent is probably the splash, so the box sits under it or behind its clicks. I don't want the message-box code to know about the splash. Instead I give it a generic hook, SetBeforeWarningBox, that runs just before a real box appears. It does not run when a recorder takes the message. The frame installs the hook ahead of ShowSplash, and the hook calls HideSplash on CSplashWnd::Current() if a splash exists. Once the splash has closed it deletes itself. So ShowWarning has to drop the active window as parent when that window is no longer visible, or the box would go with it.

The caption also changes from the display name to applicationName. A test should watch every box that comes up during startup with a broken corpus. It should check that no splash is visible when the box appears, and it should check the box's caption and text. The caption check covers what the window system actually shows, which on X11 may be read with xprop.